Drawings whose strings are stored as wide characters cannot be opened today. The reader stops with an error saying that wide strings (0xFF 0xFFFE) are not supported. It also refuses any string of 65535 bytes or more, and it cannot write a string of 65534 bytes or more. Such files exist, and other writers may use the 32-bit length form even for short strings. The program should read these files and write them back. Strings should keep the form they were stored in, and texts the program adds to a wide drawing should also be wide.

At present ReadString reads a one-byte length. When that byte is 0xFF it reads a u16. A u16 of 0xFFFE throws because the string is wide, and a u16 of 0xFFFF throws because the length needs 32 bits. Otherwise the u16 is taken as the length and that many bytes are returned as a std::string. WriteString mirrors this. Lengths below 0xFF take one byte, and lengths below 0xFFFE take 0xFF plus a u16. Anything longer throws, because a u16 of 0xFFFE would read back as the wide marker. So both cases are refused at the archive layer, and the string type itself, std::string, cannot say which form a string came from.

I want ReadString to return an ArchiveString that carries its StringForm. That type lives in formats/text.h. After the 0xFFFE marker comes a fresh length in the same three forms: a byte, 0xFF plus a u16, or a u16 of 0xFFFF plus a u32. The units follow little-endian, so the byte count is twice the length. I could have widened every wide string to UTF-8 on read. I keep the stored form instead, because a drawing should be written back the way it came. That rules out converting to a single encoding. Surrogates in the units should also survive unchanged, so the test fills units starting at 0xD7FF to cross into that range.

The length is now a u64. A hostile u32 could otherwise allocate gigabytes. Before any allocation, I check the byte count against Remaining() and throw an ArchiveError that gives the size and the position where the string started. The reader also records the form of the first string it reads as FirstStringForm, which stands for the drawing's form. It defaults to bytes while no string has been read.

On the writer side, WriteString takes an ArchiveString. A wide string is preceded by 0xFF 0xFFFE. The length then uses the shortest form. The u16 form still stops below 0xFFFE, and longer lengths up to 0xFFFFFFFF go through 0xFF 0xFFFF plus a u32. Only past that does it throw. There is one subtlety. Empty strings the program creates, such as the SXF names of a raised version, would otherwise come out as byte strings inside a wide drawing. So an empty string whose form differs from the stream's is written as an empty string of the stream's form. That form is set through SetStringForm, and the caller still needs to set it from the reader's FirstStringForm.

CleanArchiveText must work on either form, so it walks units through UnitAt and Append. The Shift-JIS pairing applies only to byte strings, because a wide string has no lead bytes. The "^m" removal and the drop of control units below 0x20 apply to both forms. The output keeps the input's form, an empty input comes back as it is, and a text that cleans to nothing still becomes " ". Callers that compared strings with plain literals, such as the JWW reader tests, will need the comparisons adapted. The header loses IsShiftJisLeadByte, which probably moves into the text header.

The tests should pin down the exact bytes at each boundary for both kinds. For byte strings that means 65534 written as 0xFF 0xFFFF plus a u32 instead of throwing, and 70000 in the same way. For wide strings that means 0, 254, 255, 65533 and 65534. Each case should round-trip, report Wide from FirstStringForm, and leave nothing remaining. Further tests should cover the 32-bit forms being read for short strings, and an empty string written as wide in a wide stream. The JWW reader should be run over every layout version with wide strings as well as byte strings.